The random-number tests only pass in declaration order. The check that the generator starts seeded with 1 breaks if the seed-folding test runs before it, for example with shuffled or filtered runs. The suite should pass in any order.

The first test draws 200 values from the shared Korvid instance. It then reseeds with 1 and draws again, presumably to compare against the first batch. So it assumes nobody has reseeded the generator before it runs. The test after it, SeedFixesTheSequenceAndFoldsIntoRange, calls Korvid.RandomSeed with values like -5, 32001, INT32_MIN and 777. If that test runs first, the "starts with one" draw sees whatever seed it left behind. The two tests share process-wide state, so each one's result depends on the order they run in.

I could add a reset hook to the generator, but that would change production code just for testing, and it would stop the test from checking the real startup state. Instead I merge the seed-folding loop into the end of the first test and rename it to say it covers both. The initial draw then always happens before any reseed in this file. The seed and expected-value pairs stay as they are. Other files that use Korvid may still reseed it first, so that probably needs a look too.